Photo intake leaves out photos whose file paths the catalogue cannot store, and all the user can do is read that they were skipped. The intake window and the command-line tool should offer to copy those photos, under names the catalogue can store, so they can be added too.

Today the intake window holds the store, the folder and the scan. A scan's unstorable photos reach the user only through the left-out text, with no way to act on them. The tool already gets a copy option that calls PhotoIntake::copyUnstorable with the scan, a folder and the set of used picture paths. So the window should keep that used set in m_used instead of computing it and throwing it away. It then needs a label showing the unstorable photos, a button offering the copy, and a copyUnstorable() that returns false when nothing was copied. A private showUnstorable() keeps the label and button in step after each rescan.

The window needs boxes for a failed copy, and it needs to ask for a target folder when the catalogue has no file yet. Those go through Dialogs, passed in with setDialogs rather than as a constructor argument, so m_dialogs starts out null. I still need to check how the window behaves if the copy is triggered before setDialogs is called. Tests should check that copying picks up the unstorable photos on rescan and that an empty unstorable set copies nothing and returns false.